When the Settings panel is opened from the main menu, keyboard users do not start on the option that is currently chosen for what closing the window does (quit, or hide to the taskbar notification area). Stray first keystrokes such as Space, Delete or Backspace should also never change anything: they should not flip or clear the close-behaviour choice, leave the two options out of step with each other, or touch the saved default frame ratio. Keyboard focus should start on the chosen close option, and the saved settings should stay exactly as they were until the user makes a real choice.

The Settings panel, a QMSetWindow opened through the main menu's settingItem, shows the close behaviour as two QMCheckHoverButton options: extitBtn for quitting (the name's spelling is unclear) and hideTaskbarNotification for hiding. These options mirror AppSettings::closeWindowExitProgram. The panel also works with the default frame ratio, where -1 probably means no ratio and 1 means 9 : 16. Today the keyboard probably does not start on either close option. If it does land on one, I suspect the button treats Space as a plain toggle. Pressing it on an option that is already On could then switch it Off, leaving neither option selected and writing a new value back to AppSettings. Delete and Backspace could also reach a handler that clears or resets something, possibly the frame ratio.

My aim is to give the option that matches the saved setting the keyboard focus when the panel opens. The two buttons should then act as an exclusive pair. Activating the option that is already On should do nothing, and only choosing the other option should change the setting. I could block keys on the panel as a whole, but that would break keyboard use altogether. It is better for the button to know it belongs to a group and refuse to leave the On state by itself. Delete and Backspace should be ignored by these buttons, not passed on to anything that edits settings. I still need to check how the frame-ratio control reacts to those keys when focus is near it.

There are two edge cases. Focus has to follow the stored value, not a fixed button, so it must be worked out after the panel reads AppSettings. Focus may only arrive once the window is shown and active, so the test should wait for it rather than expect it at once.

The test should be data-driven across both close choices and two ratios: quit with no ratio (-1), and hide with 9 : 16 (1). For each row it sets AppSettings, opens the panel through the menu item, and waits until QApplication::focusWidget() is the matching button. It then sends Space, Delete, Backspace and Space again to whatever has focus. After every key it checks that closeWindowExitProgram and defaultFrameRatio are unchanged, and that exactly the matching button is On.